Every level kind's settings sit in one shared table of values, so each game's definition is kept apart from its own code. Each kind should be defined next to its game and only listed centrally, without the help-button table check losing coverage.

Right now this test walks games::kLevelKinds by const reference. For each kind it looks for a row in kHelpButtons whose page and gadget match the kind's page and helpGadget. The kinds are moving into their own constexpr objects, such as kPairsKind, kJigsawKind and kCurseKind, each with its own static_assert(rowHolds<...>). The central list then only has to name them. Copying those objects into a value array would give a second copy of each large definition. Pointers to the inline constexpr objects keep one object per kind. So the list becomes an array of const LevelKind pointers, gathered in a header that the test must now include.

The check itself does not change. Every kind must still have a matching help button, and the loop only moves from kind.page to kind->page and the same for helpGadget. I assume the list holds no null entries, so I add no null check. The other tests that walk kLevelKinds need the same switch to pointers and the same include. That covers the level-pack candle check and the start and help events fired by code.